The Amp class comment says which thread may call each method in a loose "Threads:" sentence. It does not match the bracketed [audio thread] / [any thread] tags that the rack's other components are moving to. reset() also carries an odd combined tag. The Amp docs should follow the shared convention so readers can scan thread rules the same way in every class.

Amp's class comment puts all its thread rules in one prose sentence. setDriveAmount() and setDistortionAmount() may be called from any thread. setSampleRate() and setModulationMatrix() run under the callback lock. processStereo() runs on the audio thread. The sibling components (StereoChorus, MegaChorus, Waveshaper, Overdrive, the compressor, the EQ) are being rewritten to open with an [audio thread] line and then an [any thread] line. Under that scheme, a call made under the callback lock counts as [any thread] with the lock named afterwards. Amp should match, so I'm regrouping the same facts into those two lines. No rule changes.

reset() is tagged "[audio thread or before playback]". That doesn't fit a tag vocabulary that other code might match against. Waveshaper and Overdrive now write "[audio thread] Or before playback.", so Amp copies that wording exactly. This is documentation only. No behaviour changes, so there is nothing to test.